Once the planner's purchase list for a date has been saved, or cleared with 全消去, the next start of the program can still write the lines of that date's journalled purchases back into the day file. A cleared list then reappears, and a saved one risks duplicate lines. A saved or cleared list should stay as the user left it across restarts.

At start, ReportUnfinishedPurchases reads the journal, and for planner purchases whose lines are not marked kept it writes their lines into the date's day file. The journal only learns a purchase is kept through live.markLinesKept inside BuyAccountRows. SavePurchaseList and RecordAccountRows just call AppendPurchaseLines. ClearPurchaseList rewrites the file without its "KL" lines. Neither tells the journal anything, so a later start treats those purchases as still owing lines. In the clear case that brings back exactly what the user deleted.

I'll declare two entry points in this header beside ReportUnfinishedPurchases. One marks as kept the purchases whose lines the saved PurchaseList holds. The other marks every purchase of a cleared date as kept, while one without an outcome is still reported and listed. Save should mark only purchases whose lines are really in the list, not every purchase of the date. Otherwise one missing from the list would lose its lines for good. Clear marks only after FlushDayFile succeeds, so a failed flush still lets a start restore the lines. Callers in the planner go through a shared save step. A test using StartAgain should save or clear and then restart, and check that the invested total and the list are not rebuilt or doubled.